Redrawing a changed row sends too many bytes: each changed cell is written on its own, with its own colour setup and cursor bookkeeping, even when neighbouring changed cells share colours. Consecutive changed cells in the same colours should go out as one stretch of text, so frames are smaller and faster to send.

Right now DrawRow walks the row one column at a time. For each changed cell it positions the cursor, calls Write for that cell, updates shown_row, and lets Repeat cover any identical cells that follow. Write probably chooses the pen and advances the tracked cursor by one cell at a time. A run of differently shaped glyphs in one colour therefore pays the per-cell cost again and again. I am adding a WriteRun member. It sets the pen once from the first cell's colour byte, then appends glyphs until it reaches a cell that is already shown or has a different high byte. It still uses Repeat for stretches of the same glyph. Advance changes to take a cell count, so the cursor moves once for the whole run. Repeat leaves the cursor to its caller, and it now returns 0 at once when the next cell is not the same, which saves work on every glyph.

The bottom-right cell, which would scroll the screen, must stay out of the run. DrawRow passes only the first end columns of the row, so WriteRun cannot reach that cell. Tests should check four things. A same-coloured changed stretch emits a single pen. A colour change or an unchanged cell ends the run. A rep inside a run still works. The cursor position afterwards matches the columns written.